Printed output draws lines far too thin. A pen width given in screen pixels is used as raw device dots, so on a high-resolution printer lines are nearly invisible. Lines on paper should keep a sensible physical width. Callers also need to learn when finishing a print job fails, instead of having the failure silently ignored.

In Canvas::ApplyPen the width goes to QPen unchanged. A pen of width 1 or less becomes width 1 with flat caps and miter joins, and a wider pen gets penWidth_ with round caps and joins. That is right on the screen. On a printer, though, a dot is much smaller than a pixel, so the same number gives a hairline. I'll add a virtual hook, DevicePenWidth, that returns the width unchanged by default. A printer canvas can then override it to keep the width in millimetres. I prefer this to scaling the whole painter, because a scale would also change coordinates, text and images. Both branches will go through the hook. The thin branch passes 1 and clamps to at least 1, in case an override rounds down to 0. Qt reads width 0 as a cosmetic pen, which is not the same thing.

End() currently returns void and drops the result of painter_.end(). For a printer that result is one sign that the job failed. End() will return a bool: true when no painter is active, and otherwise whatever painter_.end() returns. Callers of End() probably still need a look to decide who acts on false. Tests should check that a base canvas keeps its pen widths, that an override producing 0 still gives a width of at least 1, and that End() on an idle canvas returns true.